When a settings write fails today, the user learns only that it failed, not why. The write should report why the file was left unchanged, in words the user understands, such as "Permission denied" or "Is a directory". A value that is not UTF-8, such as a path in another encoding, should be stored so that it reads back exactly as it was written.

Right now the ProfileFile interface's WritePrivateProfileString returns an int32: nonzero on success, 0 when the file could not be written. The Linux implementation's read path folds every failure into a bare Failed status. That covers a failed stat, a directory, a non-regular file, a size over kMaxProfileBytes, a failed open or fstat, and a read error. A caller can therefore say only that the save failed. I am replacing the int with a small result, ProfileWriteResult, that holds written plus a reason string. An out-parameter or a separate last-error call would also work, but either one is easy to ignore or to leave stale. I want the reason to use the system's own words, taken from std::generic_category for errno. The exceptions are EISDIR for directories, EFBIG for oversize files and files that grow past the limit, and a plain sentence for non-regular files.

The header comment also has to state that a value which is not UTF-8 is stored escaped and reads back as written. The override signature in this header changes to match the new interface. FakeProfile needs a configurable failure_reason. The existing tests that check for a return of 1 should check .written instead. New tests should cover Latin-1, Shift-JIS and stray-byte values reading back unchanged. They should also confirm that real UTF-8 is stored verbatim and that a value which only looks escaped still round-trips.